When the body index worker checks the search index and hits an error, it treats nearly any failure as possible damage and rebuilds the index. A full disk, a read-only medium, missing permissions, an I/O error, low memory or an interrupted run are not damage, and a rebuild cannot help with them. Also, when another program holds the database locked for a long time, the worker gives up after a fixed number of busy retries before the check has reached a verdict. The collection then stays unwritable. The worker should rebuild only when the failure could really mean damage, and it should keep waiting on a lock until the file check has a verdict.

Right now the worker's loop in BodyIndexer::run retries up to kBusyRetries times while m_stop is unset. When an error arrives during a verify run, it calls repairDamagedIndex once, guarded only by verify and !repaired. That means a SQLITE_FULL or SQLITE_READONLY result makes us drop the index and try to build it again, on a disk that has no room or a medium that will not accept writes. The rebuild can only fail again, and meanwhile the user's index is gone. Repair should happen only when the result code could actually come from corruption.

I'll add a small predicate in the anonymous namespace. It masks the code with 0xff so extended codes such as the IOERR variants reduce to their primary code. It returns false for FULL, READONLY, IOERR, NOMEM, PERM, CANTOPEN and INTERRUPT, and true for everything else. I'm defaulting to true so that unexpected codes like CORRUPT or NOTADB still lead to a repair. INTERRUPT is on the list because our own stop interrupts the connection, and that must never look like damage.

On the busy side: the collection stays unwritable until fileChecked delivers a verdict. So a count-based cap that ends before m_fileChecked is set leaves the user stuck. I'll keep looping past kBusyRetries while m_fileChecked is false, and m_stop still ends the loop. I still need to check that m_fileChecked is set on every verdict path, or the loop could spin forever. Tests should show that a full-disk or read-only error during verify leaves the index in place, that a corrupt file still gets repaired, and that a long lock held by another process delays the verdict without abandoning it.